The HTTP client reads a response for as long as the server keeps sending it, whether that is an endless body, endless chunks or endless headers. A program should be able to cap how many bytes a response may have. A request that passes the cap should stop reading, close its connection and fail with a clear error. Callers such as the version check expect only a few bytes and need this.

Today netHttpEngine keeps parse state (state_, bodyCount_) but has nothing that counts the total bytes. A server that never ends its reply keeps dataIn running. The version check trims what it keeps, but the engine itself goes on reading. So I put the count in the engine. maxResponse_ holds the cap, received_ holds the running total, and tooLong_ records that the cap was passed. sendHead resets received_ and tooLong_ for each request. The cap is set through a plain setter on the engine and on TnetHTTP, not through a property. Counting in dataIn covers every shape at once: status line, headers and body, chunked or not. Head lines arrive with their "\n" taken off, so I add one byte when eol is set and an EOL string is active.

Once the total goes past the cap, I stop accepting data, disconnect and ignore anything that arrives later. runAction then sets code 154 with the text "Response too long", unless the request was interrupted. Tests should pin down four cases. A reply of exactly the limit is read whole. One byte more fails. Each flood mode closes the connection. With no limit, the whole reply is read.